The default lookup for the `vantrel-verify` helper guesses between two places: beside the running program, or in a build-tree `verify` folder. Which one it picks depends on what files happen to exist. The helper should be expected in one predictable place only: beside the running program.

Right now `programForThisOne` resolves `/proc/self/exe` and falls back to `/usr/bin/vantrel-verify` if that fails. Otherwise it hands the parent folder to `programFor`. That function tries `programDirectory / "vantrel-verify"` and then `programDirectory / "verify" / "vantrel-verify"`. Each must be a regular file that passes `::access(..., X_OK)`, and if neither does it returns the beside path. So the result depends on the file system at the moment of the call, and there is a build-tree rule mixed into runtime code. I'd rather keep one rule.

I'm replacing both functions with a single one that returns the parent folder joined with `vantrel-verify`. It still returns `/usr/bin/vantrel-verify` when the link can't be read. The `unistd.h` include was only there for `access`, so it goes too. If the helper is missing, the start fails on the beside path. The existing test that an unstartable program leaves the hit pending should still cover that.

A few things still need a look. The build layout probably has to place `vantrel-verify` next to the executables, and any callers of `programFor` or `programForThisOne` need updating. The test `TheProgramIsFoundInstalledOrInTheBuildTree` pins the removed fallback, so it goes.